The link settings sheet picks its own way of showing validation messages. By default it opens a bare warning box with the application title, and it only lets tests change that through a process-wide static hook. As a result the message bypasses the program's usual prompt layer, and tests have to install and remove global state around every case. Whoever creates the sheet should say how a message is shown over it, and tests should be able to check that the message belongs to the sheet. The hand-rolled background check thread should also become simpler to reason about.

Today `Reject` looks up a static `MessageHookSlot`. If a hook is set, it is called with just the text. If not, `QMessageBox::warning` opens with the app title. Because the hook is global, tests set it in `init` and clear it in `cleanup`, and the hook never learns which widget the message is for. The real callers, `CQtPromptLayer::EditLinkSettings` and the frame test's settings answer, already have a `Prompts().MessageBox` they would rather use. So I am replacing the static hook with a `ShowMessage` callable that takes the sheet and the text. It is passed to the constructor and kept in `m_showMessage`, and `Reject` calls it with `this`. The prompt layer passes `MB_OK | MB_ICONWARNING`. The sheet then no longer needs `QMessageBox`. A null `ShowMessage` simply shows nothing, and every caller has to be updated for the new constructor argument. The doctor runner stays a static seam, because tests still replace the checks themselves.

While I am in the header, I am also dropping the `std::thread` plus `shared_ptr<atomic<bool>>` pair and the `StopCheck` helper in favour of a `CBackgroundJob` member. `done` calls `m_doctor.Cancel()`. The destructor becomes defaulted, on the understanding that the job joins itself when the sheet is destroyed. I need to confirm that `CBackgroundJob` really joins in its destructor, and that a result posted late is still dropped safely, as the old destructor comment relied on. `OnCheck` used to join the previous thread before starting again. Now it returns early while `IsRunning()` is true, because the button only comes back after the findings are shown. The `atomic`, `memory` and `thread` includes go away.

The tests need a `Tell()` helper that records both the text and the owner. The invalid-retries case should assert that `m_owners` is exactly the sheet, alongside the existing single-message check. The cancel-on-close test should still see the runner's cancel flag set and no late finding shown.